When I load a study, each row is calculated with the window's formulation. A row's own formulation column is ignored. I want a non-blank formulation cell to choose that row's formulation, and a cell naming no known formulation to fail that row with a message quoting the value. Batch runs should behave the same way, so a study and a batch agree on the same file.

Today PressStudyCase takes a single Formulation and passes it straight to RunCaseTexts. It sets study.formulation to that value, so any formulation cell a study row carries is lost before calculation. The batch path now reads the header's formulation column through RowFormulation. The study path should use the same rule: a cell that is blank or only spaces and tabs falls back to the given formulation, a recognised name wins, and anything else throws UnknownFormulation.

I'll add a string_view formulationCell parameter, defaulted to empty so that existing callers keep today's behaviour. Inside the try block I'll resolve the formulation with RowFormulation before running. That way an unknown value goes through the same catch as any other case failure and keeps the input texts and the message. I'll also store the resolved value in study.formulation, so the case records what it was actually run with.

StudyRow needs a formulationCell member. PressStudyRows passes it on, and sweeps pass an empty cell. Tests should cover three cells: blank, a valid name, and garbage that fails the case with the value quoted in the message.